A watch callback is often given the wrong old value today. When the watched name lives on a prototype as a plain value, the callback gets undefined instead of the inherited value. For a property made by addProperty it always gets undefined, not the last value written. A callback that throws also abandons the write and leaves the previous value in place. The wanted behaviour: the old value is whatever is stored where the name is found, on the object or up its chain. A throwing callback leaves the property undefined while the exception still propagates. Scripts that log or validate changes depend on this.

In setOn the watched lambda walks object->watches(), finds the entry whose interned name has the same key, and calls the callback through callAccessor with the name, the old value, the new value and the watch data. If the call succeeds, the result becomes the value to store. For a plain write the old value passed is own->value when there is a visible own property and undefined otherwise, even though find() has just looked up the prototype chain. The inherited Property is scoped inside the branch, so the later code cannot use it. setAccessor always passes Value() as the old value. After the callback, setOn returns false on unwinding(), so a throw stops the write entirely.

To fix the old value, I want to hoist inherited out of the branch so the plain path can fall back to inherited->value when there is no own property. In setAccessor I look up the holder's Property before calling watched and pass its stored value. That slot probably holds the last value written through addProperty, and the getter must not be called. I still re-fetch p afterwards, since the callback may reshape the holder.

For throws, I check aborting() after the callback instead of unwinding(), so an ordinary exception falls through to the store. The watch helper sets stored to undefined when throwing() is true. It does not keep whatever result the failed call left. A hard abort still bails out. The final return becomes !unwinding(), so the caller still sees the pending exception after the property has been written as undefined. The accessor path keeps its unwinding() check after watched, so a throwing watch there still skips the setter. I leave that as it is. The exact split between aborting, throwing and unwinding probably needs a look to confirm that a plain throw is the only case that falls through.

I move the loop out of the lambda into a member, callWatch, taking the object, atom, this value, old and new values and the out-parameter. The lambda shrinks to the hasWatches guard plus the call, and setAccessor gets the same behaviour through the callback it is passed. If callAccessor reports failure, stored is left untouched, as before. I need to declare the new member in the header.

Tests should pin down several cases. A watch on a name inherited as a plain value receives the prototype's value as old. A watch on an addProperty property receives the last written value, and the getter is not invoked. A watch on an own property still receives its current value. A callback that throws leaves the own property present and undefined, and the exception reaches the script. A callback that removes or redefines the property mid-call still behaves sanely, because the own property is re-read afterwards.